In the benchmark suite, a case that writes through the member drives or the virtual drive leaves its written bytes in the host's page cache. The case that runs next then pays for flushing them. This happens most visibly when the server makes a rename durable: that commits the host's journal, and the commit waits on every newly placed byte, including the bytes in the members' backing files. The result is timings that depend on what ran before. Each writing case should carry its own write-back cost, so that later cases measure only themselves, as they would on a real machine whose members are separate disks.

Right now `member_transfers` with `write` set, and the VdWrite case registered in `main` (which calls `vd_transfers(s, disk, true)`), end as soon as the benchmark loop finishes and the counters are set. The data they wrote sits dirty in the host cache behind the members' backing files. A later case that triggers a journal commit, probably through a durable rename on the server side, ends up waiting for those pages. That inflates its time. On real hardware the members are separate disks, so no such coupling would exist.

I'll add a small helper that opens each backing file read-only, calls `fdatasync`, and closes it. If an open fails I'll skip that file rather than abort, because a missing file shouldn't kill the run. The helper needs `<fcntl.h>` for `open` and its flags. I'll call it at the end of `member_transfers` when writing, after `set_cpu_cost` and `set_throughput`, so the flush doesn't fall inside the measured time or the CPU counter. For VdWrite I'll capture `files` in the lambda and call the helper after `vd_transfers` returns. Read cases stay as they are. I chose `fdatasync` per file over a global `sync` because it touches only the members' files and not unrelated host state.

I'll be careful with the wording about timing. Google Benchmark's real time is probably taken around the loop only, so a flush after the loop shouldn't add to the case's own figures. That's worth checking. A useful check would run a metadata-heavy case right after MemberWrite and VdWrite, and again in isolation, and look for close timings.